When the settings file holds a single line the parser cannot read, the whole file is treated as unreadable today. A common case is a hand-edited path with an unescaped backslash. The file is moved aside and every setting starts empty, so one typo wipes out all of a user's configuration. What is wanted is that only the bad lines are lost. Every value that can still be read should stay in effect, and each dropped line should be reported with its file path and line number. The original file should still be kept aside untouched, and the readable part should be written back at once.

Right now `RegistryFile::Load` calls `ParseRegFile`, and on `std::nullopt` it calls `MoveAside`. That renames the file with a timestamp and warns that the settings start empty. The parser's loop returns false on the first bad line: a key line without a closing bracket, a value line with no key, or a value that `ParseValueLine` rejects. So one stray line throws away the whole file. I plan to split the loop body into a `ParseLine` step and add an optional out-vector of dropped line numbers to `ParseRegFile`. With the vector, a bad line is recorded by its 1-based number and skipped. Without it, behaviour stays strict, so the strict path and its existing tests stay as they are.

A malformed key line needs care. If it kept the previous key current, the values under it would land in the wrong key. So a bad header clears `key` and `inDeletedKey`, and its values are then dropped as orphans. Encoding and header failures still give `std::nullopt`. If the header is unreadable there is nothing to salvage.

In `Load` I retry with salvage after a strict failure. I warn once per dropped line as "path:line:", and still move the original aside so nothing is overwritten. `MoveAside` gets a flag to word its warning correctly. Because the original is now gone, the salvaged contents must be stored right away, even if `change` alters nothing. The file-level test writes a file whose line 5 has `C:\Temp`. It checks that the two good values read back and that stderr names ":5:". It also checks that the rewritten file holds two values and that exactly one `unreadable-` copy equals the original.